The end-to-end suite only checks that the terminal starts, connects with F1 and exits on Q. Nothing proves that a data-logger recording survives when the program is killed mid-recording. Users depend on this: if the terminal dies while logging, the next start should offer the interrupted log back and, when accepted, show it in the logger. Please add an end-to-end test that drives the real program against the simulator under an X server, records in the logger, kills the process without warning, restarts it, accepts the offer and confirms the logger reappears with the restored recording.

The existing test, startsConnectsWithF1AndExitsWithQ, launches the terminal binary at QUORVANTA_TERMINAL_PATH against a SimProcess device passed in QUORVANTA_COM1. It drives the window through a `run` helper that probably wraps xdotool, since it takes "search", "key" and "windowfocus" verbs, and it checks the bytes the simulator records. Crash recovery of a logger recording has no coverage at all, even though that is the behaviour users most need to trust. I want a second slot, aRecordingSurvivesACrash, that uses the same harness.

The recovery depends on a journal file written under the user data directory. So the test has to isolate XDG_CONFIG_HOME and XDG_DATA_HOME inside a QTemporaryDir. That keeps a real user's settings or journal from leaking in, and it gives me a known tree to search. I also force QT_QPA_PLATFORM to xcb and skip the test when DISPLAY is empty, because xdotool needs a real X server. I don't know the exact subdirectory the application uses under the data dir, so I search recursively with QDirIterator for recording.journal.QVL instead of hard-coding a path. Both processes use the same environment and forwarded channels, so I put the launch in one lambda, plus a small windowNamed helper that takes the first visible window with a given title.

The flow is: focus the main "Quorvanta Vyn" window, press F1 to connect, give it a moment, then press alt+l for the "Data &LOGGER" menu. Once the "Quorvanta LOGGER" window shows up, I focus it and press shift to start recording. For "the recording has content" I wait until the journal contains at least five '#' characters. That is my guess at a record marker and needs a check against the journal format. I kill the first process rather than terminating it, so no shutdown path can tidy the journal away, and I assert the file still exists afterwards.

On the second start, the prompt asking whether to restore should take focus. I wait for a window titled "Quorvanta Vyn", pause, then press Return to accept the default Yes. Pass means the logger window appears again. Pressing Return blind is fragile, because if the dialog isn't focused the keystroke goes elsewhere. Searching for the dialog by its own title would be tighter, so its title is worth a look. The restart wait also checks more than it needs to and could be simplified.

Timing is the main edge case. Fixed qWait pauses after F1 and before Return absorb connection and dialog setup, and waitFor covers the rest. The baud rate is set to 500000 so records pile up quickly. At the end I kill the second process and don't assert its exit, because a killed process has no meaningful exit code.

On the production side, the journal has to be written incrementally and flushed often enough to survive a SIGKILL. Startup has to detect a leftover journal, ask the user, and open it in the logger. Those pieces probably exist or come with this work, and they need confirming. The test should pin down three things: the journal exists on disk with records during recording, it survives an abrupt kill, and accepting the prompt opens the logger again.